When a video plays, its sound ignores the audio output the user set up for music. The chosen driver, device, channel layout, sample rate, media-role setting and effects (crossfeed, custom filters) do not reach the video player. So video audio can come out of the wrong device with none of the configured processing. Video sound should follow the same output settings as the audio engine. Changes made while a video plays should apply right away, including switching a choice back to automatic. The next video after a stop should start with the full current set.

Today VideoService links to the audio engine only through AudioLink callbacks for things like volume and mute (volumeIsShared covers the shared volume). Nothing gives the video player the engine's output configuration, so the player uses its own defaults. AudioService can already build its effects through currentEffects(). It needs a companion, currentOutput(), that bundles driver, device, channels, sample rate, media role and effects into an AudioOutputSettings value. AudioLink gets an output callback that returns that value. VideoService gains applyAudioOutput(), which is called when a player is created and whenever AudioService emits settingsChanged.

I don't want to push every property on every settings change. Setting af or audio-device again on a running player probably rebuilds its audio chain and can cause a dropout. So VideoService should remember what it last sent to the current player and send only the properties that differ. When a new player is created, that memory resets and the full set goes out. An unchanged settings emission then sends nothing.

Several edge cases need care. With no player, applyAudioOutput does nothing and must not create one. On a fresh player, defaults that match the player's own can be skipped. That means driver and device at "auto" and an unset sample rate. Channels and media role are always sent, because the engine's values should win. A change back to automatic on a running player must still be sent: "ao=" with an empty value to clear the driver, and "audio-device=auto". Otherwise the old choice sticks. Effects become one af string. Crossfeed renders as a labelled "@crossfeed:lavfi-crossfeed=strength=…" entry, and custom filters pass through as given.

The test uses the fake player's recorded "prop" calls and ignores hwdec. It checks that nothing is sent before a player exists. It checks the initial set on the first video, and that only the sample rate and af go out after a change. A repeat call sends nothing. Setting ao=alsa and then reverting sends "ao=" and "audio-device=auto". After a stop, the next video's new player gets the full set again, with media role now "yes". The wiring in AppShellBackend connects settingsChanged to applyAudioOutput.